On Windows, when two process runs start at about the same moment on different threads, one child can take along the other run's inheritable pipe ends. The other run then does not see the end of its output until that unrelated child exits. For example, a quick clamscan check can sit stuck behind a freshclam update that takes fifteen minutes. Each child started by run_process should get only its own stdin, stdout and stderr pipes, so that parallel launches no longer hold each other up. A test should show that a handle made inheritable elsewhere cannot be used by the child.

Today run_process builds three pipes and clears the inherit flag on the parent's ends, err_read and in_write (and probably the stdout read end as well). It fills a plain STARTUPINFOW with in_read, out_write and err_write and calls CreateProcessW with bInheritHandles set to TRUE. That TRUE passes the child every inheritable handle in the process at that instant, not only the three named in the startup info. If another thread is between creating its pipes and closing its child-side ends, its out_write and err_write are inheritable, and our child gets copies of them. That other run reads until it sees the end of its output, and that never comes while our child keeps a write end open. So a short run ends up waiting on a long one.

Serialising all launches behind a mutex is one way out. It would have to cover every CreatePipe and handle-duplication site in the process, including code I don't own. The more direct fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It makes CreateProcessW hand over only the listed handles even though bInheritHandles stays TRUE. I switch to STARTUPINFOEXW, add EXTENDED_STARTUPINFO_PRESENT to the flags, and pass &si.StartupInfo to CreateProcessW. apply_hidden_console keeps working on the inner STARTUPINFOW. The cb field must become sizeof the extended struct, or the attribute list is ignored.

The attribute list needs some care. InitializeProcThreadAttributeList is called once with a null list to get the size, then again on a buffer. Once it succeeds, DeleteProcThreadAttributeList has to run on every path, including the early returns. I'll wrap this in a small RAII holder, non-copyable, with a vector for storage. It sets list only after initialisation succeeds, so the destructor never deletes an uninitialised list. UpdateProcThreadAttribute keeps a pointer to the handle array rather than copying it. The array therefore has to be a local that lives until CreateProcessW returns, and I'll say so in a comment. Every listed handle must itself be inheritable, and the three child ends are, because the parent ends are the only ones stripped. If setting up the list fails, I report last_error_text and return without starting anything, just as for a CreateProcessW failure. I'm keeping the list to exactly these three handles. Anything else a caller expected the child to inherit would now be dropped. That seems right, but I'd still like to check that nothing relies on it.

The helper test program needs a new mode, write-handle <n>, which casts the number to a HANDLE and writes "leaked" to it. It returns 0 if the write succeeds and 5 if it fails. Because handle values are the same in parent and child, the write only works if the child actually inherited that handle. I'll document the mode next to the others.

The test creates an inheritable pipe in the test process, as a concurrent launch would, and runs the child with the write end's numeric value. It then peeks the read end. It should find zero bytes available, and it should assert that the child started. I won't depend on the child's exit code. With the old code the child could write, so the test would have seen "leaked" in the pipe.